Many of the scan-processing routines reach the shared scan data and the current radial grid by calling the accessors `DataSet()`, `CurrentGrid()`, `ScanFile()` and `KernelProfiles()` again on every use. This happens inside conditions, loop bounds and inner loops, so a single statement can carry several of these calls. The code is hard to read, and it is hard to tell that one routine always works on the same object. Each routine should take hold of the objects it uses once and then work through them. Results must stay exactly the same: fringe alignment, jump removal, jitter offsets, the rmsd, and the grid and model helpers.

Right now every touch of the scan data goes through a call. `FirstPointAtOrBeyond` calls `DataSet()` once per loop iteration just to read `ppRadius`. `AlignFringeOffsets` and `SubtractJitterOffsets` call it in both the loop bound and the loop body for every point of every scan. The `meanOver` lambda calls `CurrentGrid()` for each grid point it sums. Lines like the `std::copy` in `ComparedValues` or the `InterpolateCurve` call in `RmsdBetweenScans` repeat `DataSet()` three times. Whatever the accessor costs, and it is probably cheap, the repetition buries what the code actually reads and writes.

The fix I want is plain. At the top of each function I bind a local reference per accessor, `auto& dataSetPart = DataSet();` and likewise `currentGridPart`, and route every use through it. I keep `auto&` rather than a copy because these routines write through the object (`ppSignal`, `pRINoise`, `bFitLimitWarningAccepted`, `pGridRadius`), so the writes must land in the shared state. I could cache individual pointers such as `ppSignal[k]` instead, but that changes the shape of each loop and makes it easier to miss an aliasing case. A reference to the whole object keeps every expression structurally identical. I apply the same pattern in the sibling files: the grid-point counting, `ComputeDistributionSignal`, `HeldLoadedSet`, `ProfileOnScan`, `AddGridProfile` and `ComputeFitRangeTotals`. That way the style is uniform.

The main risk is holding a reference across a call that might change which object the accessor returns. `SubtractJitterOffsets` keeps `currentGridPart` across `BuildCommonRadialGrid()` and then writes `pRINoise` through it. `ComputeDistributionSignal` keeps its references across `RunContiSed(window)`. `HeldLoadedSet::SetAside` keeps `dataSetPart` across `SwapStorage()` and then writes `bFitLimitWarningAccepted`. I still need to confirm that these accessors return the same object for the program's lifetime. If `SwapStorage` or a grid rebuild swaps the contents in place, the reference is fine, because members are read fresh through it. If any of them instead repoints the accessor to a different object, the cached reference would go stale, and that function would have to re-fetch after the call.

Ordering is the other subtle point. In `SubtractJitterOffsets` the original condition calls `ScanFile()` first and only short-circuits into `DataSet()` and `CurrentGrid()` when needed. With the bindings at the top, all of them are evaluated before the check. The same happens in `RangeInsideLimits` and `ComputeFitRangeTotals`, where the binding comes before the early `HaveGrid()` return. That is harmless only if the accessors have no side effects such as lazy construction, which I should verify. The `[&]` capture in `meanOver` now captures the local reference, which refers to the same object, so nothing changes there. Helpers like `ComparedValues` and `WholeFringeOffsets` fetch their own references when called, so there is no cross-function coupling.

Nothing outside these bodies needs to change. No signature, header or behaviour is altered, and free helpers like `HaveGrid` and `DataPresent`, which read through the accessor in one expression, can stay as they are. I keep the names descriptive and consistent (`dataSetPart`, `currentGridPart`, `scanFilePart`, `kernelProfilesPart`, `dataPlotsPart`) so that later edits follow the pattern.

For tests, the point is equivalence. Fringe offsets and alignment on a small set with known integer shifts should give identical signals. Jump removal with and without residuals should give identical results. For `SubtractJitterOffsets`, a test should check both the shifted signals and that `pRINoise` on the live current grid holds the offsets after the rebuild. That check is the one that would catch a stale reference. `RmsdBetweenScans` should return the same value for intensity and non-intensity scans. `ComputeDistributionSignal` should leave `pGridRadius` null, `nGridPoints` zero and `bAbsorbanceData` true afterwards.